The viewer can only be driven through its menus. There are no keyboard shortcuts for opening, finding or reloading, no way to go back to an element I jumped to, and no way to narrow the main tree to matching rows. A folder's tree ignores "go to definition" targets. The loading screen doesn't say which file is being read, and the empty start state shows nothing. I want Ctrl+O, Ctrl+F, Ctrl+G and Ctrl+Shift+G, Ctrl+B to bookmark the hovered element, F5 to reload, and Alt+Left/Right or the mouse's side buttons for Back and Forward. I also want a filter above the tree and a start screen, because big files are slow to work through by hand.

Today the Gui class exposes menu drawing, DrawTree and a DrawWorkspaceTree that takes only the workspace, and the free function DrawLoadingScreen takes no arguments. The File menu opens files by handing Platform::ShowOpenFileDialog a lambda that captures `this` and calls AddRecentFile and state->OpenFile directly. That lambda runs whenever the platform answers, and it may run on a dialog thread. So the state can change mid-frame, and if the window closes first the callback touches a Gui that is gone. Any shortcut I add for Ctrl+O would inherit that problem, so I fix the dialog path first.

My plan is to make the dialogs post into a DialogChoices object held by std::shared_ptr, which each callback captures by value. A Gui member `dialogChoices` owns it, and OpenChosenPaths drains it at the top of DrawFrame, before AdvanceState. Opening then always happens on the main thread, between frames, and a late answer only touches the shared queue. The three menu items and the new shortcut all call ChooseFileToOpen, ChooseFolderToOpen and ChooseFileToOpenInNewWindow, so there is one code path. The old callbacks skipped empty paths. I still need to check whether DialogChoices::Post or the platform drops a cancelled dialog's empty path, or OpenChosenPaths will try to open "".

For Back and Forward I add a NavigationHistory and a Reveal(trail, path) that records a RevealEntry with the path, the trail and state->id before setting navigationTarget. A trail points into the current document's nodes, so replaying one is only valid while state->id still matches. Otherwise I look the path up again with state->FindRef and use its trail only when the lookup is Done. Recording the path as well as the trail lets history survive a reload or another file being opened.

Shortcuts live in HandleShortcuts, called once per frame after AdvanceState. Key numbers differ between backends. Letters are their upper-case ASCII codes in the usual ones, but F5 has no common number. So a small ShortcutKeys struct holds the defaults, with `reload` at -1 for the shell to fill in, and a press check that ignores negative keys. Ctrl+B toggles a bookmark on hoveredElementPath. The tree rows fill that in while drawing, so the shortcut reads last frame's value, and I clear it right after HandleShortcuts. Reload does nothing without a file path or while a load is already running, and the menu item is disabled when there is no path.

The filter adds TreeFilterQuery and a shared TreeFilterMatches answer, plus DrawTreeFilterBar, ClearTreeFilter and a `filter` parameter on DrawTree and DrawWorkspaceTree. DrawWorkspaceTree also gains a `target` so folder trees honour reveals instead of just clearing them. A match set points into the old document, so when the shown content changes it goes to the reaper to be freed off the main thread, like navigationTarget is cleared today. A pending reveal clears the filter, because the target may lie outside the matches. The loading screen takes the file name and size, cached per state id so it isn't read every frame. For folders it takes progress lines, which change as files load. MatchCount gives the filter's count text.

Tests should pin MatchCount's wording ("1 match", "12 matches"), and that a press check with key -1 never fires. For history, Back after two reveals should return the first, Forward should return the second, and a recorded entry should be found by path after the state id changes. DialogChoices should hand each posted choice to Take exactly once, with its in-new-window flag kept.